Malformed JPEG slices need test coverage for broken marker structure, not only for files cut short. Files can lack a start-of-image marker, end before any frame, carry a scan before a frame, use a lossless or arithmetic-coded frame type that is not decoded, declare a segment running past the end of the file, or contain nothing after the start marker but fill bytes. Each should be refused cleanly, with no partial image kept, so a corrupt series fails visibly rather than loading garbage.

The malformed-files suite already builds small JPEG streams with the test helpers JpegFrameHeader, AppendJpegScan and AppendJpegMarker, and it checks truncation before and inside a scan. Nothing yet exercises malformed marker sequences. I want one test that starts from a minimal good stream (a frame header, one scan over coefficients 0 to 63 with a single data byte, then the end-of-image marker 0xD9) and first asserts it loads with kLoaded. That way every refusal that follows is known to come from the single corruption applied, not from a broken base stream.

Most variants come from that base. I drop the first two bytes to lose the start of image. I use just FF D8, or FF D8 FF D9, for a file that ends before a frame. I rewrite the SOF0 byte (0xC0) to 0xFE, which turns the frame into a comment segment, so the scan comes before any frame. I rewrite it to 0xC3 for a lossless frame and 0xC9 for an arithmetic-coded frame. I keep four bytes and append FF FF as a segment length that runs past the end of the file. Last, FF D8 followed by a run of 0xFF fill bytes. Rewriting in place keeps every length field valid, so only the marker meaning changes. The rewrite scan starts at offset 2, after the start-of-image marker.

The test should pin down that each case is refused and that the image is left empty. ExpectRefused with nullptr covers that and labels each failure by its case name. The decoder probably already handles most of these. If any case loads or crashes, the marker parser needs a look, especially the check for a frame before a scan and the rejection of lossless and arithmetic frame types.